The file given to `--schedule` is read, today, with no checks on what the path names. A directory, a named pipe or a very large file gives either a confusing error, a read that may never return, or an unbounded memory cost. Input files should be regular files of at most 1 MiB. A file of exactly that size still loads. Anything else is refused with a clear message that names the option and the path and says what is wrong: too large, a directory, not a regular file, or unreadable with the system's reason.

Input files are probably read today by opening the path and slurping the stream. For a FIFO that open can block until a writer appears. A directory fails with a vague stream error. A huge file is pulled into memory whole. I want one reader that each command-line input path goes through, with a single size constant of 1 MiB (1048576 bytes). The reader reports failure as a boolean plus a problem string, so callers can print it as is. The type check has to come before any blocking open, so I stat the path first. It needs to say "is a directory, not a file" for directories. Devices, pipes and sockets share one message that also tells the user the accepted size. Missing files report "cannot read" with the strerror text, for example "No such file or directory".

For size, the boundary matters. Exactly MAX bytes must be accepted and MAX+1 rejected with "is larger than 1 MiB (1048576 bytes)". Because a file can grow between the stat and the read, the read itself should also stop one byte past the limit rather than trust the stat. On any failure the output text must stay empty, so no partial content leaks into callers.

The test should cover each of these in a scratch directory. That means a file at the limit and one byte over, ".", a FIFO made with mkfifo, and a missing name. For each it checks the return value, the exact message with the path substituted in, and that the text length is the full limit only on success. The benchmarks repeat the same run-the-command loop in two places, so I'll fold it into a shared helper that returns the last output while I'm touching the command-line code.